In the result window a user can see a decoded item in the tree, but there is no way to get that item's own bytes out. Please add Edit commands that copy the focused node's encoding as hex, as Base64 or as PEM, and one that saves it to a DER file. Each command should be enabled only when the whole item can be read from the input, whether that input was typed in or carried in the document's own message data. Otherwise it should be greyed out: for a truncated or odd-length input, for a field element, or when the document commands are off.

Right now the presenter can hand the window the input hex of the current message, through InputHexForWindow and its cached m_inputHex and m_inputHexMessage. It can also compute highlights for a node. Nothing turns a node into its actual bytes, and the window has no Edit menu. The node's item range, made of offset and length, can come from the node_bytes helpers (NodeItemRange, BytesOfHexRange, MessageInputHex). The presenter has to pair that range with the right hex text and decide whether the range really fits.

Which input applies is the main question. If the main window handed over inputText, that text covers every message, so it wins. Otherwise each message may carry its own PDU in the document, and a node reads the input of its messageNo. I clamp messageNo to at least 1. I'd rather not clobber the window's cache with lookups for other messages, so I keep a separate m_nodeInputHex and m_nodeInputMessage, and reuse the window's cache when its cached message is the same one. LoadStarting has to reset both.

The fit check happens in whole bytes. inputBytes is the hex length divided by two, so an odd trailing digit never counts as a byte. The comparison is written as length > inputBytes − offset, so it doesn't add offset and length. When there is no range at all, as with a field element like BITS that has no item, or an unknown node, the result is nullopt.

Enabling has to respect the existing document-command state. EnableCommands is const today and only returns steps. I make it record m_commandsOn, and SetDocumentState sets it too. NodeBytesCommands then combines that flag with whether the range fits, and the form calls UpdateNodeCommands after both, and presumably on focus changes. On the form side, CopyNode picks hex, Base64 or PEM (using a node PEM label) and puts Latin-1 text on the clipboard. SaveNodeAs suggests the node's display name plus ".der" in the result directory, holds a dialog-active scope, bails if the window is closing, and writes through AtomicFileWriter, reporting failure with a general error. The command table gains four Edit entries. One caption uses a UTF-8 ellipsis, so BuildMenus must switch from fromLatin1 to fromUtf8 for captions.

Edge cases I want covered: a message item that sits entirely past the end of a shorter input, an item cut off by the input's end, an odd final digit, no input at all, a lower-case PDU, and a message with no PDU of its own. The last one reads the last PDU per the fixture, so that behaviour presumably lives in MessageInputHex and is worth confirming.

The test is parameterised over a decoded document for 30 03 02 01 05 05 00, plus one that carries its own TESSALY input. Each row names a pos and an occurrence to locate the node, then checks NodeBytes in hex against the expected value and checks that CopyHex, CopyBase64, CopyPem and SaveNode on the Menu surface are enabled exactly when bytes exist. Expected output is upper-case even when the input was lower-case. Each row also checks that EnableCommands(false) disables CopyHex, and that kNoNode leaves SaveNode disabled even with the document on.